The rock-socket settlement averages RQD and intact modulus over the socket by weighting each rock layer by its thickness. The layer bottoms are rounded during the depth walk, but the next layer's top stays as read. When bottoms are read off the whole foot, for example 10.4 ft, or from SI input, the layer thicknesses no longer add up to the socket length, so the averages drift. A shaft that ends above a socket layer's bottom is also weighted wrongly. The weights should come from the socket's actual depth list and add up exactly to the socket length, for both English and SI input.

Today `averageSocketRock` fills fields of `RockSocket` directly. It sets the socket top to the bottom of the last overlying layer and the length to the tip depth less that top. It then sums `bottom - layer.topDepth` times the mean RQD and mean Ei for each layer from the first socket layer to the tip layer, with the tip layer's bottom replaced by the shaft length. Finally it divides by `lengthFt`. The top depth comes from a walked bottom, but each layer's thickness uses its read `topDepth`. When the walk rounds 10.4 ft to 10 ft, the socket starts at 10 ft while the first rock layer's thickness is measured from 10.4 ft. The sum of thicknesses then falls short of Ls, and dividing by Ls biases both averages low. SI input makes this common, because converted metres rarely land on whole feet.

The other flaw is that only the tip layer is cut at the shaft length. If the bottom zone shortens the shaft so that it ends above an intermediate socket layer's bottom, that layer still counts its full thickness. The sum can then exceed Ls.

My plan is to walk the socket's own depth list. I start at the socket top and carry a running `layerTop`. For each layer I take as its bottom either the shaft length (for the tip layer) or the smaller of its walked bottom and the shaft length, and then advance the running top to that bottom. The sum telescopes to `lengthFt - topDepthFt`, so the weights add up to Ls by construction, whatever the read tops say. I could instead patch `layer.topDepth` to match the walked bottoms, but that would change data other code reads, and it still would not handle the shortened shaft. Keeping the fix local to the averaging is narrower.

I also want this testable on its own. The current routine mutates `RockSocket` and writes a warning to `RunOutput`, which makes it awkward to check with hand-worked numbers. I'll make it a pure function that returns a small struct: overlying layer count, top depth, length, RQD, Ei, and a flag for the tip at or above the socket top. I'll declare it in the header. `RockSocket` then holds that struct, and `rockSocketSettlement` issues the "THE SHAFT TIP DOES NOT REACH INTO THE ROCK SOCKET" warning when the flag is set. The message text stays the same. Every use of the old fields has to move to `socket.rock`: the overlying loop in `carryToSurface`, the socket-top and head movements and the early return in `settlePoint`, the overburden side load, the mass modulus, and the L/D ratio passed to `socketInfluenceFactor`.

For edge cases, the zero-length branch keeps its behaviour: when `lengthFt` is not greater than zero it is set to 0 and the tip layer's own means stand. It uses `input.tipLayer`, which equals `socket.tipLayer`. If the clamp brings a later intermediate layer's bottom to the shaft length, any layers after it get zero thickness, which is harmless and keeps the sum exact. The socket top at the surface still uses the surface entry's bottom of 0.

The test should build clay over two rock layers with bottoms off the whole foot, in English (10.4, 20.4, 40 ft) and in SI (3.17, 6.22, 12 m). It should run them through SI conversion, layer completion and the bottom-rounding walk, with the tip in layer 3 at 30 ft. It should then check one overlying layer, a top of 10 ft, a length of 20 ft and no flag. It should also check hand-worked averages: a uniform case giving 75% and the converted Ei, and a two-layer case giving 87.5% RQD, where the tip layer counts at its mean of 95, with Ei of 5400 tsf in English and 6265.5 tsf in SI. All comparisons should use a tight relative tolerance.